The tests reach the library's C interface through a small C source, but only for decoding, encoding and option parsing. The UTF-8 conversions (from UTF-8 to VIQR, and back) are tested only through the C++ overloads. Nothing shows that the C entry points compile and behave the same when called from C, or that the header's output-size macros can size a C array. I want C-side helpers for both directions. They should convert one input, either in a single call or in chunks of a chosen size, and return the bytes written, the number of invalid-byte reports and the first one, so the tests can compare them with the C++ results.

This file is compiled as C and wraps the C interface for the gtest suite. It has c_decode, c_encode and c_parse_options, each a thin call-through. The UTF-8 conversion functions (viqr_from_utf8_start, viqr_from_utf8, viqr_from_utf8_finish, their to_utf8 twins, and viqr_utf8_take_report) have no C caller at all. A mistake that only shows up from C would go unnoticed. Examples are a header construct that is C++-only, or a size macro that is not a constant expression in C.

I'll add two wrappers, one per direction, modelled on what tonedown -u and toneup -u do. Each starts a state, names the input "in" with viqr_utf8_begin_input, converts, finishes, and drains the reports. The return value is a small struct declared in the header: the length written, the report count, and the first report's input name and offset. That is enough for the test to check the one expected report against the row. A C array of reports would be more code for no gain.

Chunking is the heart of it. A chunk of 0 means one call straight into `out`. Otherwise I cap each chunk at C_UTF8_MAX_CHUNK and convert it into a static buffer sized with VIQR_FROM_UTF8_OUTPUT_SIZE(C_UTF8_MAX_CHUNK), or the to_utf8 equivalent, then memcpy the result onto `out`. Sizing a file-scope array with the macro forces it to be a constant expression in C, which is one of the things I want checked. Writing into a buffer of exactly the advertised room means an encoder that overruns its promise lands outside the array instead of silently in the caller's larger `out`. The static buffers make the wrappers non-reentrant. The tests call them one at a time, so I accept that. I need string.h for memcpy.

I drain reports after every chunk, and again after the loop and after finish. The scan holds only a couple of pending reports, so the draining keeps them from piling up across many chunks. The count still equals the total. The to_utf8 direction also needs a context. I open one with the row's mode and composition char and the default overstrike char, and turn hold on with viqr_set. If viqr_open returns a negative handle, I return length (size_t)-1, since the test asserts against that. I close the context at the end, passing NULL for the outputs I don't need.

Edge cases: a zero-length input skips the loop entirely but still runs finish, and the room the header documents for `out`, the size for length plus the size for 0, covers the finish output too. The last chunk is the remainder, taken by chunk_length's min. The loop declares `n` after a statement, which needs C99, probably already assumed.

The test side runs each row through the C++ overloads, then through C with chunks of 0, 1, 2 and 5. It must pin the exact output bytes and, when a byte is invalid, exactly one report named "in" at the row's offset. It must find no report otherwise. Chunk sizes of 1 and 2 split multibyte sequences, so they cover state carried across calls.